When a picture upload creates a new topic and the caller sends no description, the stored topic ends up with an empty-string description instead of none. The two cases should stay distinct, so that clients and tests can tell "no description" apart from "blank description".

Today, when `uploadPicture` creates a topic, it builds the `Topic` in one designated-initializer expression and sets `text` to `p.text.value_or("")`. That turns a missing description into `""` before the topic is ever stored. I want to pass `p.text` through as it is. That only works if `Topic::text` can hold an absent value, and probably it is becoming optional, so I still need to check its declaration and every reader of it. I am also moving to a default-constructed `Topic` with members assigned one by one. This keeps the construction readable, and it no longer depends on field declaration order or on `Topic` staying an aggregate.

The rest of the path stays as it is. That covers the frequency and duplicate-name refusals, deducting `kTopicCost`, setting `p.topic`, and recording the `topic-create` event.

I also need to check whatever serializes a topic back to clients, so that an absent `text` comes out sensibly rather than as a crash or a stray empty string. A test should cover three cases:
- Creating a topic with no text leaves `text` absent.
- An explicit empty string stays an empty string.
- Supplied text is kept as given.

Each of these tests should also confirm that points, the topic id and the event are unchanged.